The heatmap SVG renderer draws column annotation bars, gaps between row clusters, a cluster legend, per-row tooltips and an optional fit size, but no tests pin what these produce. I want tests that fix the exact output: which colour each category gets and in what order, where the gaps fall, what the legend lists and when it truncates, the tooltip text, and that a fit size is respected. The layout notes should also say that a fit smaller than the non-heatmap parts need is exceeded. Without this, changes to the drawing code can quietly alter colours or spacing.

The renderer already covers annotations, clusters, gaps and fitting, and the layout comment at the head of its source says the heatmap grows as large as lets the whole drawing fit in a fit size while the other parts keep their sizes. That comment does not say what happens when the fit is too small for those fixed parts. The honest answer is that the fit is exceeded, so I extend the sentence to say so. The new tests avoid that case: each fit they use is one the drawing can meet.

To check the SVG without a full parser, I write two small helpers in an anonymous namespace. AttributeValues finds a marker string, then collects the value of a named attribute on every element up to the first closing group tag. Texts does the same for the text inside a given tag. Both rely on the scanned groups having no nested groups, because they stop at the first "</g>". That holds for the annotation bars, the legends and the row titles, and I note the limit in the helper's comment. If the marker is missing they return an empty vector, so a renamed group makes the test fail on a comparison instead of crashing, except where the tenth fill is indexed.

For annotations, I work the expected colours out by hand from Paul Tol's muted scheme. Categories sort in byte order, so B, C and T take #cc6677, #332288 and #ddcc77. The empty category is #a0a0a0 and comes last in the legend. The bars follow column_order, not the original column order, so I shuffle the columns and list both fill and data-category per drawn column. The note "colours repeat every 9 categories" must be absent with three categories. With ten categories it must appear, and the tenth must wrap back to the first colour.

For gaps, I use seven rows whose clusters in drawing order are 8 8 8 2 2 9 9, with a row_order that scrambles them. I read the y attributes of the row titles. With gaps off, every step is 20. With gaps on, the steps at drawn positions 3 and 5 are 24, so the gap of 4 sits exactly where the cluster changes and nowhere else. The heatmap should be cut into one image per run of rows, which means three images with gaps and one without. I count the image elements to check that.

For the band legend, I give thirty rows distinct clusters, 100 down to 71. The legend should list only the first 24 in drawing order and then say "… 6 more; colours repeat every 10 clusters". Row names contain angle brackets, so the tooltips must show them escaped and followed by ", cluster N". When names and clusters are cleared, the tooltips fall back to "row N" counted from one, so the last is "row 30".

For fitting, I build a picture with every part: both trees, named rows, a title, an annotation, and five clusters of 60 leaves in the tree's leaf order, which gives four gaps. The natural drawing must be larger than each fit, or the test would prove nothing. For several fit sizes, the root's width and height must stay within the fit. Rows take whole pixels when at least one fits, so the fit is not filled exactly. I only require the height to exceed 0.6 of the fit, which keeps the test strict enough to catch a collapse without pinning the rounding.